Serial adapters get a different /dev/ttyUSB number when they are plugged in again, so a port override set to that path stops working. Users want to point BURNWELL_PORT<n> (or --port) at a stable /dev/serial/by-id link instead. It should also be possible to ask whether a port is overridden.

The header comment of PortMap says an override is a device path, including pseudo-terminals, or "virtual[:MODEL]". It says nothing about symlinks, yet the stable names udev creates under /dev/serial/by-id are symlinks to the tty. I want to document that such links are accepted and are followed when the port opens, not when the override is parsed. Following at open time means a re-plugged adapter is found under its new tty without anyone editing the override. Callers also need to know whether port n is overridden, for example to show the user which ports have been redirected. So I'm adding Overridden(port), which stays within 1..9 and reads m_overrides directly rather than going through Resolve.

The link handling itself lives in the serial open code. There, the device lock should be taken under the target's real name, so the same terminal reached by its plain path counts as busy. A dangling link should give a clear message naming where the link leads. The test should cover both the busy case and the dangling-link error text.